The pack reader's openPack and findEntry report success with C-style codes, 0 for success and -1 for failure. Callers have to remember that 0 means yes, and it is easy to invert a check. Both should plainly answer "did it work?" as true or false. The plugin entry points must keep returning 0 and -1 to the host exactly as before.

Today openPack returns 0 when a pack is open and -1 otherwise. findEntry returns 0 when openEntry hands back a file, having closed it with g_dwEntryOffset and g_dwEntrySize set, and -1 when it does not. Both answers are really yes or no, so I am making them return bool and updating the header comments to match. I am not keeping int and naming the codes, because the host-facing functions already do their own translation. tovdpmload becomes "openPack ? 0 : -1", and tovdpmsize tests "!findEntry". The values the host sees do not change. Every early return in openPack moves to false: the null text, the out-of-range position, the name too long for g_szPackName, the failed fopen, and the short read or bad magic. The path where a pack with entries is already open moves to true. While I am in openPack, I am also replacing the bare header offsets 4 and 8 with named field constants.

The reader tests compare findEntry against 0 and -1, so they must move to EXPECT_TRUE and EXPECT_FALSE. That covers the over-long lowered key not matching, and, in the cut-short directory case, the keyed entry and "two" being found while "missing" is not. Any other caller of these two functions still needs a look for comparisons against 0.